Peak detection slows down badly on large runs. When the stations of a run are not steadily rising or falling, for example when the run turns back on itself, every section walks the whole run to find its points. The excluded ranges ("Bereich ohne Erkennung") are also checked one by one for every station. On long runs with many sections or many excluded ranges, the evaluation becomes noticeably slow. Sections should find their points quickly whatever the order of the stations, and excluded-range checks should stay fast however many ranges there are. The results must stay exactly the same.

Today SectionPointFinder records in its constructor whether the stations rise, fall or do neither. For the two monotonic cases, Find narrows the run with partition_point. For the unordered case (m_order == 0) it leaves first and last at the ends of the run and filters every point with the inSection predicate, so each section costs a full pass. The predicate still runs in the monotonic cases as well, even though the partition bounds already guarantee it holds. Excluded ranges live in ErkennungsParameter::ausgeschlossen as raw pairs with their ends in either order. InExcludedRange scans all of them for each station, which is linear in the number of ranges.

For the unordered case I will build a (station, position) index, sorted, and only when m_order is 0. Find then does a lower_bound on (low, 0) and collects positions while the station is below high. Sections want their points in run order, the order a walk would give, so I sort the collected positions before returning them. I considered keeping the linear walk and only skipping the predicate. That would not fix the cost. An interval tree would be more machinery than a sorted vector needs. With the monotonic paths the redundant inSection check can go, and the falling branch becomes a plain else.

For the ranges I will add a StationRanges type. It normalises each pair so from ≤ to, sorts them, and merges overlapping ones (range.first ≤ previous end). Contains then uses upper_bound on the starts and checks the previous range's end. Ranges that are adjacent but do not overlap, like {10,20},{21,30}, stay separate, which is harmless because Contains only tests integers. It needs two constructors: an implicit one from a vector of pairs, so existing callers that assign pair lists to ausgeschlossen keep compiling, and an explicit one from BereichOhneErkennungListe using von and bis. The header therefore has to include the BereichOhneErkennungDaten header. The places that built the pair vector from the list could probably switch to the list constructor, but that still needs checking. I will also reserve m_points and m_exportRows in ReadMarkerFormat, since nearly every raw line becomes a record.

The tests should compare the finder against a brute-force walk of runs that rise, fall, zigzag, repeat stations and are empty, over many [low, high) windows including empty ones, and require identical index vectors in run order. The old test only checked counts. For StationRanges I will test empty input, reversed ends, overlapping, nested, side-by-side and single-station ranges, plus negative stations, against the "any range contains it" definition, through both constructors.